The settings store expands the "#t" and "#v" key markers from the raw application title. Before the program names itself, that title is empty, so keys land under a blank name. Folder derivation instead falls back to the executable's name in that case. Key markers should use the same title as folders do.

In the folders code, ApplicationTitle returns Process().applicationTitle, or FileNameWithoutExtension(ExecutablePath()) when the title is empty. ExpandKeyMarkers in the settings store reads Process().applicationTitle directly. So "#t\Setup" and "#v" expand with an empty title before the program entry sets one, while folders already use the executable's name. The fix is to have ExpandKeyMarkers call ApplicationTitle. The settings store probably should not depend on the folders module, so I'm moving ApplicationTitle next to ExecutablePath in the process values module. The declaration and comment move with it, along with a note that key markers use it too. FileNameWithoutExtension leans on FolderOf, which stays private to folders, so I'm inlining the logic: cut after the last '/', and drop the extension only if the dot is not at position 0.

The folders code keeps calling ApplicationTitle, probably just through the new header, and that still needs a check. ExpandKeyMarkers has to take the result by value now, not bind a reference. Its comment should say the executable's name is used until the program names itself. In the test, each case gets its own title, defaulting to "WebBrowser". Two new cases use an empty title, with the executable's name without extension being "my.app", and should expand "#t\Setup" and "#v" to "my.app\Setup" and "my.app\Var". That the name keeps ".app" shows only the last dot is stripped.